The speed stored for a channel when its run ends is often not the speed the wheel had when the animal fell. When polls return no times, a fall is first seen a while after it happened, and today the code picks either the channel's old speed or whatever speed was read at that moment. On a ramping device that can be several steps off. The recorded speed should come from a reading that lies surely within one acceleration interval of the fall. If no such reading exists, the device's ramp at the fall time should decide, so that results reflect the real fall speed.

Right now the poll carries a single afterGap flag. The test helper sets it with std::exchange for one poll. The readout probably uses it to choose between two things: keep the speed from the channel's own run, or, for a channel first seen already stopped, take the speed read now. The old test pins exactly that. After a gap, channel 0 keeps 5.0 while the wheel reads 9.0, and a late-seen channel gets 7.0. The flag is only a yes or no. It cannot say how far a reading lies from the fall, and the wheel moves a step every acceleration interval. So a speed that is "from its own run" can still be wrong, and the speed "read now" can be far too late.

My plan is to stop reasoning about gaps and instead give every speed reading a time window. A reading gets dated by the polls around it. If it came right before a poll, it is dated at that poll. If it came right after a poll, through readAfterPoll, it is dated at that poll too. Otherwise it lies anywhere between the previous poll and the next. The distance from a fall is then the worst case, max(at − after, before − at). I accept a reading only if that distance is within the reach, and among those I take the nearest. The reach is the ramp interval. For a wheel that never ramps, the reach is infinite, since any reading gives the fall's speed. A fall with no reading in reach waits. At the final settle it takes rampSpeedAt from the ramp plan and is marked fromRamp.

A few edge cases need care. A reading not yet closed by a poll is skipped, because it may come from long after the fall. Several readings between the same two polls collapse into the newest one. When polls fail, the window of a pending reading stretches to the next successful poll, and that can push it out of reach. Only a few readings are kept, and a small slack absorbs float error in session times, which are tenths.

Beyond the readout itself, the controller has to reset its fall state at each experiment start, and the Polls helper loses afterGap. The other poll-driven tests still need a look to confirm they don't rely on the old flag.

The test should pin the dating and the nearest choice directly. A reading made before the poll at 1.0 lies 0.5 from a fall at 0.5. A reading made right before the poll at 12 serves a fall at 11.5. A fall at 25 gets nothing, because the dated reading is 13 s away and the undated one doesn't count. After a failed stretch up to 30, the reading from 12–30 is still 13 away in the worst case. A reading taken right after the poll at 30 is 5 away and is used.